Message boxes that tests capture are reached in different ways. Some suites read a public `boxes` member, the system tests read `m_boxes`, and one test installs its own handler by hand. Tests should all reach captured boxes through one accessor. They should also call QBAction with named actions instead of bare 1 and 2, so each call's intent is clear.

Right now the TcpLink fixture exposes the captured message boxes as a plain container named `boxes`, and assertions like `EXPECT_TRUE(boxes.empty())` read it directly. The system tests use `m_boxes`. One test in another file replaces the handler through `qplat::setMessageHandler` and has to push each request into the list itself so that later checks still see it. With several fixtures each owning their capture, a handler can easily be overridden and boxes lost. I want the shared capture to sit behind a `boxes()` accessor, with a separate hook for reacting while a box is on screen.

This file only reads the list. So the change here is two read sites at the ends of the write and full-disk tests, from `boxes.empty()` to `boxes().empty()`. The expectations stay the same: no box should appear. The fixture and the other suites need the same switch so everything still compiles. The tests should keep pinning down that no boxes are shown.